The cycle mode of the command-line tool (`--cycle`) always computes on the cubic SRK model. Users cannot pick the reference equations, even though the device mode and the windows now offer that choice. The JSON output also does not say which model produced the numbers.

I want `--cycle` to accept `--model reference` or `--model srk`, with srk as the default. The JSON should name the model used. An unknown model name, a repeated `--model`, or a `--model` with no value should be refused on standard error with exit code 2. The point is to give reference-quality liquefaction results and to reach ranges the cubic model cannot, such as helium above 10 MPa.

Today the cycle command builds its states, yield and exergy figures on the cubic model only. The JSON object it writes has eight keys, from exergy_destroyed through yield, and none of them records which model produced the numbers. The device mode and the GUI are gaining a model choice with reference equations as the alternative. That would leave cycle as the one mode where the user cannot say which equation computes the answer, and where the output does not name it. The fix is to have the cycle path take a model kind from the command line and pass it into whatever builds the cycle's states. The default stays srk, so existing calls keep their numbers and only gain a "model" key.

I want the option to behave exactly as it does for `--device`: the same spelling, the same two accepted values, and the same JSON field. Scripts can then treat both modes alike. I considered a separate cycle-specific flag, but it would only duplicate the parsing and its refusal messages. Parsing should probably be shared with the device mode, so both refuse the same bad inputs the same way. The refusal cases I care about are an unknown name like "ideal", the option given twice, and the option left without a value. Each should give rc 2, empty stdout, and an error that mentions `--model` or the offending value.

Limits are the subtle part. They must come from the chosen model and not from a fixed table. Helium at `--phigh 20` has to be refused on the cubic model, and the message should carry its 10 MPa bound. The same run with `--model reference` has to be accepted, because that equation reaches 100 MPa. Helium enters above its inversion temperature, so that run yields no liquid. The answer is then a zero yield with a message, not an error, and the message must name the highest inversion temperature of the model actually used, 45,65 K, rather than a cubic-model figure. The no-liquid message text therefore has to be built from the model in hand.

The cycle's internals have to read enthalpies, saturation and inversion data through the model interface, not by calling the cubic routines directly. I still need to check every place the cycle code touches substance data, to be sure nothing quietly stays on SRK. The JSON writer gains the "model" field. Its value is the lower-case names "srk" and "reference", as in the device output.

For tests, the existing key-list assertion now includes "model", and the default run must report "srk". A new test runs nitrogen's Linde cycle on the reference equation and pins several things. The model field says "reference". The liquid state (index 4) has x equal to 1 and sits at the published normal boiling point of 77.355 K within 5e-4. The yield equals the ideal cold-box balance (h1 − h2)/(h1 − hf) computed from the reported enthalpies.

That balance is self-consistent on any model, so I also tie state 0 to the reference equation itself. I call referenceModel for N2 with dhs_PT at 0.101325 MPa and 300 K and compare its h with h1 to a relative 1e-9. That is what proves the states really come from the reference equation and not from SRK under a new label. The helium pair covers the differing pressure limits and the inversion message, and a loop over the three bad argument forms covers the refusals.